Each downloaded page is held as one separate string per line, and the result-page reader then joins those lines back into one text for the readers that need the whole page. On every page that means an allocation per line, a full copy to split it, and a second copy to rebuild it. Loading a page should instead keep its bytes once and let the line readers and the whole-page readers read from that. What the readers see must not change: the same lines, with LF, CR and CRLF line ends handled as before, and the same optional line cap.

Today `LoadLines` reads a file into a `std::vector<std::string>`, and `engine::detail::SplitLines` does the same for bytes already in memory. It treats LF, CR and CRLF as line ends and produces no empty trailing line. `LoadedPage::Text()` then rebuilds the page by adding every line plus '\n' into a new string. So each page is copied at least twice, and most of the cost is small allocations. The readers (`ReadAnnouncedCount`, `ScanResultItems`, `ScanSellerItems`, `IsItemStart`, `IsCountLine`) only read the lines. They can take `std::string_view` and a `web::LineSpan`.

I plan to add an owning `PageLines` that holds the text in a `unique_ptr<std::string>`, so the views stay valid when the object moves. It splits the text into views with `memchr`. I keep the next LF position cached, and the CR search only runs up to that LF, so a page with CR line ends does not search for LF once per line. The CRLF pair is still merged, and scanning stops at `maxLines`. `LoadPageLines` reads the file with `open`/`fstat`/`read`. It retries on EINTR, returns an empty result for a non-regular file, a read error or `maxLines == 0`, and keeps whatever was read if the file turns out shorter. `SplitLines`, `FetchPageLines`, the fuzz helper and the benchmarks then switch to the new type. `LoadLines` stays in place, and whether anything still calls it needs a look.

One thing does change: `Text()` now returns the raw bytes, CRs included, and no longer ends with an added '\n'. The whole-page readers are meant to work whatever the line breaks, but I should check that. Tests should cover LF, CR and CRLF line ends, a CR at the very end, empty lines, the line cap, views staying valid after a move, and a page that is a directory.